The shell ignores display settings. When a game asks to switch between a window and full screen, nothing happens: the request reports failure and the window stays as it opened. Alt+Enter and F11 do nothing either. Players expect both keys to flip between windowed and full screen. They also expect the saved $sys_crt setting to follow whatever the display is now, and the desktop's own mode to come back when the program quits. Without this, full-screen play is impossible and the configuration screen's display option is dead.

Right now ShellHost::setDisplayMode is a stub that returns 0 and never touches the display. windowProcedure handles Paint and Close, and key messages probably reach the engine some other way. The platform side needs to report Alt as well as the virtual key. Otherwise Alt+Enter can't be told apart from a plain Return. The SDL backend gets an alt flag on key messages, plus desktopMode, windowFrameSize and moveWindow. That gives the shell what it needs to remember and restore the desktop and to place the window.

I'll route ShellHost::setDisplayMode to a shell-level zre::setDisplayMode in a separate display_mode unit instead of growing the host class. That way the script path and the hotkeys share one implementation. At startup I call recordDesktopMode after chooseDataFolder and then setDisplayMode(0, 1) to start in the window. $sys_crt decides afterwards, once the settings are read. onDestroy calls restoreDesktopMode after saving system data, so the player's desktop comes back even if we quit while full screen.

For the hotkeys, windowProcedure catches KeyDown and KeyUp. F11, or Return with alt set, is swallowed on both edges, so the engine never sees a stray Return. The toggle fires only on KeyUp, so holding the key or auto-repeat doesn't flap the mode. Every other key goes to engine->handleInput. toggleDisplay reads isFullscreen and asks for the opposite. Only when setDisplayMode returns 1 does it write $sys_crt as "1" or "0", so a failed switch leaves the setting matching reality. Tests should check that Alt+Enter and F11 each flip the mode exactly once per press. They should also check that plain Return still reaches the engine, that $sys_crt stays unchanged on failure, and that the desktop mode is restored on destroy.